Some headers and sources do not follow the project's formatting conventions. Standard and third-party includes come after the project's own headers instead of before them, and some declarations run past the line-length limit. Bring these files into line so the style stays consistent and formatter runs leave no churn.

In this header, the project include for krvplesettings.h sits above the standard <array> include. The CaptureWindowState declaration is also one long line. The startup source has the same issue: <QFileInfo> comes after the project headers, and PlanStartup's signature is over-long. Neither matches the ordering used elsewhere, which puts system and framework headers first, then project headers, each block separated by a blank line. The signatures should wrap so that continuation parameters align under the opening parenthesis.

This is purely cosmetic, so I touch only include order and line breaks. I leave the comments, parameter names and behaviour alone. I reorder includes by hand rather than alphabetising everything into one block, because the two groups should stay separate. Other files probably need the same pass, so I'll look through the rest of the tree. No new test is needed. The check is that the code still builds unchanged and the formatter reports nothing further in these files.